Reading a CSV or TSV table of structures only works when the SMILES column's header is "smiles" (in any letter case). Many real tables name that column something else, such as "structure" or "SMILES_canonical". Today those files are refused with an error saying there is no 'smiles' column, and the only workaround is to edit the file. Callers should be able to say which header holds the SMILES through the reader options, in any letter case. An empty setting should keep the current behaviour, and the error should name the column that was actually asked for.

Right now, when tell_format finds csv or tsv on a stream it reads itself, it calls read_table_header. That function skips to the first non-blank line, splits it on ',' or '\t', and takes the first field that equals "smiles" case-insensitively as smiles_column_. It picks "name", or else "id", as name_column_. If no SMILES column turns up, it throws EStructFileError with sfUnknownFormat and a message that names 'smiles'. The literal is fixed inside the function, so a caller has no way to point at a differently named column.

The options are already passed into tell_format, so I'll add a string field smiles_column to StructReaderOptions. Empty means "smiles", which leaves current callers unaffected. I'll pass the resolved name to read_table_header as a parameter instead of having it look at the options itself. That keeps the header parsing free of option handling, and the default is settled in one place at the call site. The match still goes through same_letters, so the name matches in any letter case, just as "smiles" does today. The smiles_column_ < 0 guard keeps first-match-wins, so if the header has duplicate columns, the first one is used. The name and id lookup stays as it is. The error message has to use the requested name. Otherwise a user who asked for "smi" would be told 'smiles' is missing, which is misleading. I'll run the name through shown_name so it is shown the same way as the file name.

The test should use a table that has both a "smiles" and a "structure" column, with different molecules in each, and set the option to "STRUCTURE". Reading CCO with 3 atoms rather than C then shows that the named column wins over "smiles" and that the match ignores case. It should also check that the name column is still found. A second case should ask for "smi" on a table without that column and check that the message contains "no 'smi' column".